The material inputs of the lumaVeil node are listed in three places that have to agree: the rows of materialAttributes, the node's own per-attribute MObject statics, and a hand-written table that pairs each row with those statics. Adding or reordering a row means editing all three. The only compile-time guard checks counts and colour versus scalar, so two scalar rows listed in swapped order would be accepted and bound to the wrong attributes. The attribute table should be the single source for the input handles. outTransparency should follow whichever row the table says affects it, not a hard-coded name.

Right now materialHandles is a C array built from colourHandles and scalarHandle calls. Each call points at a named static on lumaVeil, such as aColor with aColorR/G/B or aDiffuse. handlesFollowTheTable then checks at compile time that there are as many entries as materialAttributes rows and that each entry's colour flag matches the row's isColour(). That catches a missing row or a colour listed as a scalar. It does not catch order. If aDiffuseReflection and aDiffuseAnisotropy were swapped in the list, every check would still pass and compute would read the wrong plug. computeTransparency also skips the table entirely and reads lumaVeil::aTransparency by name.

The root cause is that the handles are spelled out a second and third time by hand when the table already knows everything needed: how many rows there are, their order, and which are colours. So I want the node to hold one array, aMaterial, sized by materialHandleCount() from the attributes header (four objects per colour, one per scalar). I also want materialHandles to be computed rather than written. materialHandlesOfRows walks the rows with a running index. For each row it takes the next slot as the attribute. For a colour it takes the following three slots as children; for a scalar the children are nullptr. The function returns a std::array sized to materialAttributes.size(), because a constexpr function can return that and not a raw array. The public name materialHandles stays, now as an inline constexpr std::array, so callers that index it or iterate it probably need no change. Taking addresses of elements of a static inline array is a constant expression, so this still works at compile time.

The alternative the present code suggests is to keep the named statics and tighten the static_assert. But nothing can check at compile time that aDiffuse is the MObject meant for the "diffuse" row, because names carry no meaning to the compiler. Deriving the layout removes the mismatch instead of guarding against it. The old check becomes pointless, and I drop it.

For outTransparency I need the row that feeds it without naming it. The rows carry affectsOutTransparency, so outTransparencyRow scans for it. It returns the index when exactly one row is flagged, size() when none is, and size()+1 when more than one is. A static_assert requires the result to be below size() and the row to be a colour, since computeTransparency reads it with asFloatVector. That turns both the missing-row and the ambiguous-row cases into build errors rather than reads out of bounds. computeTransparency then reads materialHandles[outTransparencyRow()].attribute.

Other code has to follow. The node header drops the named statics in favour of aMaterial and must include the attributes header for the size. initialize() has to create the attributes into aMaterial in exactly the order materialHandlesOfRows assumes: compound first, then red, green and blue. It probably already loops over the rows and the handles, but that needs a look. Any other remaining use of aColor, aTransparency and the rest, in compute, in attributeAffects wiring or elsewhere, has to go through materialHandles instead, or the build will fail on the missing names.

A test should pin down the layout. For each row, the attribute and children should be consecutive aMaterial elements, scalars should have null children, the colour flag should match isColour(), and the last index used should equal materialHandleCount() minus one. It should also check that outTransparencyRow() picks the row flagged affectsOutTransparency, probably the transparency row, and that the node's outTransparency still copies that input after the change.